Several test suites each build the 44-byte login reply payload by hand: user id in the first four bytes, reason code at offset 42. If the reply layout changes, every copy must be fixed separately. The tests should share one definition of the login reply payload.

Right now FrameDispatchTest's setup allocates a 44-byte vector, encodes user id 120 at the start with platform::EncodeU32, and writes it as packet 0x6A. The exports tests and the host-process tests each carry their own file-local LoginReply(id, reason), which also encodes the reason as a U16 at offset 42. These copies are the same layout written out three times, and they could quietly drift apart.

I'll move the builder into the shared testing_support helpers, next to MakePacket, and give reason a default of 0 so the common success case stays short. That way the frame dispatch setup can drop its hand-built vector, and the two local LoginReply copies can go. Those tests still pass an explicit reason (0 or 3) to cover refused logins. The bytes on the wire should stay the same, so the existing assertions on SessionUserId, the host events and the exit code are what confirm nothing changed.